Extraction unpacks and proves each entry on its own, separately from the test command's prover. It takes a second MD5 pass while writing, and it cannot share the prover's memory scheduling. The extract path should reuse the prover, writing the proven bytes straight from where they were unpacked. The prover's callers and tests need to keep working with whatever calling shape that requires.

Today proveEntries takes two separate std::function callbacks, one when an entry starts and one when it is proven with a Proof. The extraction code has its own unpackPiece with a proving flag and a writeProving helper that digests and writes in slices. To route extraction through the prover, the prover has to hand over the unpacked bytes when it reports a proof. It also has to report a raw inflate result, and it has to let a caller ask that an entry get its own room. Adding more positional callbacks would make every call site unreadable, so I am bundling them into a ProverCalls struct. Its optional members (inflated, needsOwnRoom) can stay empty.

The proven callback now also receives a byte pointer, which may be null (as when finish is called without bytes). The slot is kept marked as digesting while proven runs, so its memory is not reused before the caller is done. This test only records starts and proofs, so it ignores the pointer. It still has to pin down that every entry is started and proven exactly once, with the expected fault, whether it ran in a worker's room or the shared one. Misfit retries should not produce a second proof. The test command's caller needs the same conversion.